The examples window only handles pseudo-code examples in .vdg files. A pupil cannot open a Python program there. A pupil also cannot turn the current example into Python without leaving the window, even though the project already has a Python writer. The chart itself can only be clicked, not worked with from the keyboard. Pupils should be able to convert an example to a chosen .py file from the File menu, open and read .py files as Python, and walk and edit the chart by keys.

Today ReadAndLayOut always calls ReadExample on the editor's bytes. The only input it gets is the bytes, the fallback title and the generation, so nothing tells it a file is Python. The file dialog filters only *.vdg, and saveAs always suggests a .vdg name. I'm adding a `python` flag to ReadAndLayOut rather than guessing the dialect from the text. readText already knows current_->path and can decide with IsPythonFile both on the direct path and in the QtConcurrent::run call. The flag must be passed by value because the read may run in the worker, where it must not touch current_. fallbackTitle also needs to drop a .py ending, not only .vdg. saveAs should keep a Python program in .py. chooseFile can tell an export from a save by the suggested name, which gives the Python dialog its own title and filter. The open dialog should accept both kinds of file.

For the export I'm declaring exportPython next to save and saveAs and hanging pythonAction in the File menu behind a separator. For the chart, a ChartKeys member gets the parsed program (null when the read failed) and layout on every showParsed, and null when nothing is open. An insertSymbolButton triggers inserting a template. Tests should check that a .py path is read with ReadPython, that the suggested save suffix follows the file kind, and that the title drops a .py ending.